The first name-resolution call after a repository's index publishes a new snapshot is slow. That call has to build the name indexes, package modules and type relations first. These should be built ahead of time, as each new snapshot goes live, so that callers never pay that first-call cost.

Today the ToolServer constructor sets up zoekt, the connection cache, the status service and the spawner, and nothing else. Whatever resolving a name needs from a snapshot gets built lazily by the first lookup on that snapshot. I want a background preparer that watches each repository's snapshot directory and does that work when a new snapshot appears. It should start only for repositories the server has actually answered for, so open_repo_snapshot calls prepare_new_snapshots with the slug. For the work itself, I'd rather not duplicate the lazy-build code. The preparer callback reopens the snapshot and runs prepare_name_resolution, which does a lookup for a name that matches nothing so that every build path runs.

Any std::exception thrown in the callback is swallowed, because the first real call still builds whatever is missing. The preparer's thread uses the other members, so it has to be declared last: it is then constructed after them and destroyed before them. The callback calls open_repo_snapshot, which calls prepare_new_snapshots again, so follow() probably needs to be idempotent per slug. Tests should pin down three things: after a new snapshot publishes, the first lookup finds everything already built; following the same slug twice does not start duplicate watchers; and a failing preparation leaves lookups working.